A line station running `verify` with `--job` cannot take `--serial`. The command line rejects it with "--serial is for write and auto". A verify station has to check each chip against the job's image carrying that chip's own serial number. It therefore needs the job's numbering, and today the check stops it before it can start.

In commandLineProblem, a non-empty o_.serial is accepted only when o_.command is "write", "auto" or "line". Any other command gets "--serial is for write and auto". That was correct while only programming stations used the numbering. The production run is now learning to verify at a station: it reads the serial number back from the chip and patches it into the image before comparing. So verify with a job has a real use for the serial layout. I'll add one more allowed case, a verify station, defined as o_.command == "verify" with a non-empty o_.job. Plain verify without a job should still be refused. Outside a job there is no numbering to read the number against, and allowing it there would silently accept a flag that does nothing.

The error text stays as it is. The --offset refusal after this check still applies to verify with a serial. Tests should pin three cases: verify with --job and --serial passes this check, verify with --serial but no --job is still refused, and read with --serial is still refused. The --job help text also needs to list verify, and probably does.